Importing many contacts is slow because each row goes through the normal append-and-post path, with its per-row saving and refreshing. We want a quiet bulk path on the table that writes many rows to the table file in one go. It must be all or nothing: if any row in a batch fails, for example because a key appears twice, nothing from that batch may stay in memory or on disk. Rows that succeed must survive reopening the file, and auto-increment keys must carry on correctly afterwards.

Today a row reaches storage through the DataSet edit buffer, with append and post. That works, but for thousands of imported rows it refreshes and reorders far too often. I will give DataSet a quiet append that takes a vector of stored values. It normalises each field, fills null keys from m_nextAutoInc, and passes the whole batch to the storage's insertRows. The memory rows and m_nextAutoInc change only after storage says yes. The index order is extended only while keys keep growing. Otherwise it is marked stale and fixed later by settleQuietAppends. The base insertRows simply loops over insertRow. The table file should probably override it with multi-row statements inside a transaction, so a failure partway through rolls back everything already written.

That failure partway through is what the test has to pin down. I build 100 rows where row 80 carries explicit key 5 while auto-keys also hand out 5. The clash only appears after an earlier multi-row statement has already gone through. The call must return false and totalRowCount must stay 0. Afterwards a clean batch of 100 rows must succeed and get keys 1 to 100, with the last row's key written back into the caller's vector. After settling, recordCount must be 100.

Reopening the file is the durability check. There should be 100 records, and position 99 should hold "Name 99" with its integer field intact. A normal append then post should get key 101. That proves the failed batch did not move the next auto-increment and that the saved state is read back correctly.